The benchmark drivers, including river_solve_bench and the flop bench beside it, each carry their own copy of the same plumbing. Each has its own option parsing, child-process argument list, spot script (ranges, board, pot, lines, accuracy), engine start-up, stdout/stderr handling, command-reply checks, node counting and spot summary line. The copies can drift apart, and a fix in one driver is easily missed in another. Each driver should keep only what is specific to its spot, meaning its ranges, board and betting lines. Command-line behaviour, child arguments, scripts and RESULT output must stay exactly as they are.

In the river bench, `RunSingle` starts by bringing up the engine itself. It calls `InitCpuFeatures`, `EnableFlushToZero`, `InitHandEvaluator` and `BuildComboTables`. Unless `--verbose` is set it sends stdout to /dev/null, and it duplicates stderr into a `report` stream. It then feeds `SpotScript(accuracy)` through `Run`, sends `set_threads` with the child's count, and checks that `build_tree` answers "build_tree ok!\n" and `go` answers "go ok!\n". If either reply is wrong it prints "<command> failed: <reply>" and exits 1. After the solve it walks `state.nodes` to count nodes and decision nodes for the RESULT line. The local `Options` struct and `ParseOptions` handle the same six flags, and `ChildArgs` passes four of them on to the child. The flop driver has nearly identical copies of all of this, and much of it also overlaps the shared driver support file that already holds `Run`, `ClassRange`, `RangeLine` and `WriteSolveScript`.

The only real differences are the spot (class strings and board), the set of lines, and, in the flop bench, a few extra options such as scheduler and window. So I'm moving the generic parts into the shared support code. A driver will describe its spot as a small value holding OOP classes, IP classes and the board, plus a function that returns its line set. The shared code then builds the script, starts the child, parses common flags and assembles child arguments.

The lighter alternative is to share only `SpotScript` and keep each driver's own start-up and parsing. That leaves most of the drift risk in place. Making the flop bench's options derive from the common options struct, with a per-flag parser that advances the index by reference, lets that driver handle its own extra flags first and fall back to the shared parser. The same reasoning gives child-argument assembly an "extra arguments" parameter. The river bench needs no extras and passes only the binary name.

There are edge cases to get right. The shared engine initialisation must be idempotent, because the child path may be reached more than once, so a static guard is used. The `--script` path previously did not enable flush-to-zero, and it still should not, so only the child start-up calls `EnableFlushToZero`. In the shared start-up, flush-to-zero now runs before the CPU-feature probe, where before it ran after. I still need to check that `EnableFlushToZero` does not depend on that probe. The failure message for a bad reply must keep the "<command> failed: <reply>" form, because it is what a user sees on stderr. The argument order in the child command line has to stay `--single n --accuracy x --steps n` with `--verbose` last, so existing runs behave identically.

With the copies gone, this file no longer needs `unistd.h`, `cstring`, `sstream` or the cards, platform and protocol headers. The spot summary line and the node and decision count also move to shared helpers, fed by the first child's result and the board from the spot value. The flop bench gets the same treatment, and the google-benchmark file drops its own line builder in favour of a shared tree-spot header.

A test should show four things. First, the script written with `--script` for a given accuracy is byte-for-byte what it was. Second, the child argument vector for a thread count is unchanged. Third, an unknown flag still prints usage and fails. Fourth, the RESULT line still carries the same nodes and decisions counts for the river tree.